When no help site is configured, asking for help in the carryvault window opens nothing, even though the copy ships its help pages beside the program. Help should instead open the matching local page in the browser, so portable and offline users still get help.

Today ShowHelp always takes HelpSite from the settings and builds an https link to it. With no site set, nothing points at the pages that travel with the program. In main, paths comes from DefaultHostPaths and is const. OwnProgramFile already gives us the program's own location, which is where UseCarriedPlugins finds the plugins. So the help folder is best found from that same location, right after the plugins, instead of adding a new setting or an environment variable. I make paths non-const and fill a new help_pages field there. If the program's location is unknown, no window opens anyway, so that branch needs nothing.

The helper looks first in the bundle help folder and then in the installed help folder, and it only takes a folder that has the index page in it. If neither qualifies it gives an empty string. ShowHelp falls back to local pages only when the site is empty. The context must not become a path: empty contexts, ones starting with a dot, or ones with non-unreserved characters are refused. A missing page is logged and returns kTkNoSuchFile. The page is percent-encoded into a file URL, keeping the slashes. The old OpenHelpTopic wrapper goes away, so its callers need a look. Tests should cover which folder wins, rejection of contexts like "../x", encoding of spaces in the path, and the empty-site fallback.